When a project file opens but is partly damaged, the user is never told; the document loads as if nothing went wrong. After a successful save nothing is announced, so the rest of the app cannot react to it, for example by refreshing state tied to the document. Opening from the menu and opening by dropping a file should report failures and damage in the same way. Saving should signal success.

Today openProjectSequence and dropFiles each inspect the OpenResult themselves. On Failed they report errorText, otherwise they call projectReplaced, which only emits documentReplaced. Neither path looks at result.damaged, so a damaged project loads silently. The two paths also differ slightly. The menu path treats any non-Failed status as replaced. The drop path replaces only on Opened, so Ignored falls through. I want one handler that takes the whole result. It reports the error and returns on failure. Otherwise it emits documentReplaced first and then, if the result is damaged, reports DocumentLifecycle::DamagedFileText, so the warning appears over the newly loaded document. Replacing projectReplaced with reportOpened(result) keeps the decision in one place. dropFiles only has to skip the Ignored status before calling it. Keeping two copies of the branch and adding the damaged check to each would let them drift apart again.

In saveProject I emit saved() only when result.ok is true; the failure report stays as it is. The header needs the new signal and the new method signature, and something probably has to connect to saved, likely the window title handling. A test should check several things: a damaged open emits documentReplaced and then reports the damaged text; a failed open reports without emitting; an Ignored drop does nothing; saved fires only on success.